The result list always draws rows the same way. A selected row is highlighted across every column. There are no lines between columns, and nothing shows which row the mouse is over. Users who like a list that highlights only the first column, or that has column separator lines, or that lights the row under the mouse, cannot get any of these. The view options should offer all three. The list should follow them as soon as they change, and the row under the mouse should be lit by default.

Today ResultDelegate only sets or clears State_Selected from the model's kSelectedRole and reuses the base constructor. ResultView has no notion of row styling, and MainWindow::ApplyViewOptions passes only the grid-lines option through to setShowGrid. I plan to give the view a small RowStyle with three settings: full row select, column lines and hover highlight. It gets a setter and getter, and the main window fills it from the options word. Column lines and turning off the hover light each need a new option bit, and full row select needs one as well. Hover is on unless its bit is set, so the default stays lit.

The delegate needs the view to read the style, so its constructor takes a ResultView. When full row select is off, the selection shows only on the column at visual index 0, not logical index 0, so moving columns keeps the highlight on the left. The hover tint and the column line are painted after the base paint. I would rather do that than use the style's MouseOver state, which depends on the platform and would not be reliable.

The view turns mouse tracking on only when hover is wanted. On a move it repaints just the old and new rows, and leaveEvent clears the lit row. Turning hover off resets the row to -1. A test should render the viewport and check each style: the selection colour shows or is missing in a non-first column, the Mid colour appears on a cell's right edge, HoverRow stays -1 while hover is off, and a move lights the row once hover is on.